When the user opens the cancel question during a setup step, the wizard keeps going behind it. The one-second delay before an installer starts still runs out and launches the installer. A step that is already polling can also finish and move to the next page while the question is still on screen. Answering "No" should leave setup exactly where it was. Nothing should start or advance while the question is open. Once the question is answered No, any work that came due in the meantime should start then.

Right now `MainInstallationPage::opened()` and `ComponentPage::opened()` each fire a `QTimer::singleShot(kDelayMs, ...)`. After the delay that timer runs `runMainInstallation` or `startInstaller` unconditionally. The poll handlers then read `run_.settingsEditor->result()` or `run_->result()` and react as soon as a result appears, which can mean moving on to the next page. None of this knows whether a cancel question is open, so the work starts or advances underneath it. The header declares `hold(bool)` as an override, so the base class presumably calls it when the question opens and closes. Where that call comes from still needs a look.

I'll move the delay into `WorkPage` as a single-shot member `QTimer` with a stored `std::function`. That lets both pages share one mechanism instead of each page guarding its own lambda. When the timer fires it marks the work as due and then tries to start it. The work runs only if the page is not held, and `hold(false)` runs anything still pending. Because `due_` is cleared before the work is called, the work runs once, even if `hold` is toggled several times. For polling, I think it is simpler to ignore results while held than to stop and restart the poll timers. `MainInstallationPage` returns early, and `ComponentPage::poll` treats a held page as having no result yet. The result stays with the installer run, so the next tick after release picks it up.

Tests should cover three cases. If the question opens before the delay ends and is answered No, the installer starts right after the answer, not earlier, and only once. A result that arrives while held does not advance the page until the hold is released. With no hold at all, behaviour stays as it is today.